The printing test file does not build on Windows: it includes sys/resource.h and calls setrlimit to fake a full disk in the child print test. The test suite should compile there too, and that child test should skip on Windows and say why.

Today the file unconditionally includes sys/resource.h. In PrintChild.PrintsUnderTheFileSizeLimitItIsGiven, once the environment supplies VENTAKAR_CHILD_PDF and a positive VENTAKAR_CHILD_FSIZE, the test ignores SIGXFSZ and sets RLIMIT_FSIZE with setrlimit, so that writing the PDF behaves like hitting a full disk. None of this exists on Windows, so the whole test binary fails to compile there. Other test files are being made portable in the same effort, with std::filesystem and small helpers replacing POSIX calls.

Windows has no per-process file-size limit to stand in for a full disk, so emulating one is not worth it. I'll guard the include with _WIN32 and, in that branch, GTEST_SKIP with a message naming setrlimit as POSIX-only. The skip comes after the existing skip for a missing environment, so running the test directly still reports that it is driven by Printing.AFullDiskLeavesNoPartialFile. On POSIX the behaviour stays the same. The parent test that launches this child probably also needs a look on Windows.